If Stop is clicked the instant the agent window enables it after Sync is pressed, the click does not reliably stop the run. Either it is silently lost and the run continues to its normal end, or the run ends as a failure instead of the person's stop. This happens on a handheld that answers at once and on one that answers slowly. A stop clicked at any moment Stop is offered should end the run as stopped by the person. The status, the last-run record and the run's log should say only that, with no error and no "finished" line.

Today the agent's StartSync sets m_session.m_bRunning, updates the commands and pumps messages, which turns Stop on. Only later does BeginRun reset the run state: it clears the shared block's run (and with it the stop flag), resets m_bRunStopped and the stop request, and then pumps again. So Stop is live before the start has cleared anything. A click in that window raises the flag, and BeginRun then wipes it, so the run goes on to its end. Alternatively StopWorkers sees the session not yet logged in and returns false, and the half-started run ends looking like a failure. The console's StartSync has the same ordering, and CreateWorker pumps before the new worker is on m_workers, so a stop handled there cannot join it.

The fix I want is to do the reset first and offer Stop only after it. I will split BeginRun into a start step, BeginStart, which clears the flag and counters, marks the run as running, updates the commands and returns a start number. After every pump, the start checks StartGoesOn(start) and goes no further once a stop has ended it or another start has begun inside a pump. I considered just moving the flag clearing earlier, but a stop can still land between any of the later pumps, and a nested start could then reuse stale state. The explicit "starting" state lets StopWorkers treat a stop during the start as the person's stop even before login. The refusal paths (no login, no lists, nothing to do) need AbandonStart so they clear the rows and restore the commands without recording a run. Because a stop can come before the logs are opened, the driver should note when they are open so endOfRun writes the stop line only where a log exists.

Edge cases: the stop might arrive before any job is posted, with no workers yet, or while a worker thread has just been made. The flag for a starting run should drop once the first job is posted, and EndRun should also clear it. The person's stop should keep precedence over a connection loss that follows it.

The test should click Stop from the action's changed signal the first moment it becomes enabled, so it is as early as the window allows. It should run once with an immediate handheld and once re-docked with a 300 ms slow reply. It should check that the run ends as CutOff with no workers left and that the view shows the person's stop. If a new client log appeared, it should contain "Synchronization stopped by the person before the run ended" and neither "Error" nor "Sync finished". Finally, Sync should be enabled again and Stop disabled.